Sorting a large record table is slow because every cell's item is pulled out of the table and put back on each sort. It should be much quicker on big logs while giving the same result: each row keeps its cells, height and selection. Results of an earlier search should also keep pointing at the cells they found after the rows are reordered, rather than at whatever now sits in those positions.

Right now TableSink, while a log loads, creates one QTableWidgetItem per cell it does not skip, puts it in the table with setItem and passes the text to the table search. Later, moveRows reorders by calling takeItem on every row and column and then setItem for each item in its new place. It does this while the model's signals are blocked and the sort indicator is cleared. That costs rows times columns take-and-put operations. I want sorting to read the item pointers from a row-by-row copy held by the window. Where a column has an item in every row, only the contents need to move along the cycles of the order. Only columns with gaps need their items taken out and put back. The sink is the one place where every item is made, so it fills that copy too. It sizes the copy with beginFill right after setRowCount, using the table's columnCount. It records each item with its text next to setItem. It finishes the copy in the destructor, alongside the search's endFill. Cells the sink skips leave empty slots, which is how sorting will recognise a column with gaps.

A test should load a log with some empty cells, sort it, and check that item(newRow[r], c) holds the text that item(r, c) held, in both full columns and columns with gaps. It should also check that a find made before the sort still points at the matching cells afterwards.